The self-updater works out its own download size cap for the installer: one byte over the catalog-stated size, guarded against overflow. Package downloads elsewhere have the same need. This duplicated bound logic can drift. The self-update download should use the same size limit as package acquisition.

Right now downloadInstallerRelease builds the cap by hand. It takes release.size plus one so an oversized response is caught. When the size is already the largest qint64 it uses the size as it is, to avoid overflow. It then raises the result to kMinimumDownloadCap with std::max. That overflow guard is exactly the kind of thing that should live in one place. Package acquisition in the engine is the natural owner, since the install transaction already includes it. So I'll call the engine's packageDownloadLimit with release.size and keep the std::max against kMinimumDownloadCap, because that floor is specific to the self-updater.

I'll include the engine's packageacquisition header and drop the <limits> include, which only served the inline guard. I still need to check that packageDownloadLimit really keeps the "one over, saturating at max" behaviour, or the cap changes silently. Tests should pin these cases: a normal size gives size+1 (unless the floor is larger), the qint64 maximum doesn't overflow, and a tiny size is lifted to the floor. After the download, the exact-size check and the SHA-256 check stay as they are.